The equivalence tests check the simulator against the game, battle by battle and hunt by hunt. They only cover the policies they name by hand: greedy, lookahead and random. A policy added to the simulator later is never held to the game until someone remembers to add it to these loops. The fixed battle count in the first test has the same problem. I want these tests to cover every policy the simulator knows, automatically, so that a new one is compared with the game from the first day. They should also still fail loudly if the list of policies shrinks.

Right now both EveryEnemyBattleByBattle and WholeHuntsRoundByRound loop over a literal list of three names: "greedy", "lookahead" and "random". HuntEquivalence::Compare takes the name as a const char*. The first test ends by checking its battle count against the literal 3 * 5 * 12 * 4. That number hard-codes the policy count and the build and roster sizes. If anything grows, someone has to edit every list and that product, and nothing tells them to. The simulator already keeps a registry, Policies(), whose entries carry a Name, and MakePolicy already takes a name. So the tests should take their names from there and not keep a copy of their own.

I'll add a small helper, Names(), that collects entry.Name from Policies() into a vector of strings. Both loops will iterate over it. Compare and the `where` strings then take std::string directly, which also removes the std::string(name) wrappers. I considered looping over Policies() inline in each test. A helper keeps the two tests the same and gives one place for the comment on why it exists. The other test file in this change loops over Policies() directly, so either style fits.

Reading from the registry has one edge case: an empty or shrunken registry would quietly test less. So EveryEnemyBattleByBattle will first assert that Names().size() is at least 3, the count of policies it covers today. The expected battle count becomes Names().size() * std::size(Builds) * RosterSize * 4, and battles becomes a std::size_t so the comparison has no sign mismatch. The expected value now comes from the same sources the loops use. It still checks that no battle was skipped, but it no longer pins the build or roster sizes; the size assertion guards against the registry shrinking. WholeHuntsRoundByRound keeps whatever count check it already has, and I should look at whether that check also hides a policy count.

Each new policy will now be run against every build, enemy and seed in both tests. That is the point, but run time grows linearly with the number of policies. That is acceptable at this size.